The custom size form reads the chosen video size from the main window's video grid widget and writes it back there. The working profile should own the parameter values, with the grids only showing it. Without that, edits made here can drift from what gets saved and encoded.

TSizeForm currently reaches into MainForm->vleVideo. On OK it writes "WxH" under VideoSize with SetValues. On close it reads Values(VideoSize), and if that is "Custom Size" it resets it to "Original Size". That ties the form to one TValueListEditor. The profile data is moving into a TProfile that MainForm exposes through Profile(). The value editor is meant to be only a view of that profile. So the form should read through Profile().Value(VideoGrid, VideoSize) and write through MainForm->SetGridValue(VideoGrid, VideoSize, ...). SetGridValue probably updates both the profile and the visible grid. I should still confirm that VideoGrid is defined in profileloader.h, because that header replaces the valuelisteditor include.

I am not poking vleVideo and then copying into the profile, because that keeps two sources of truth. The close check must keep comparing against the exact "Custom Size" caption. Per the test, lookups via Profile().Value match keys case-insensitively. Tests should confirm that a SetGridValue write appears in both Profile().Value and vleVideo. Ideally they should also cover the size form's OK and cancel paths.